The command-line tool can only update or change one configuration at a time. Managing a whole set of devices means scripting many separate runs. I want a fleet-level command that works across many configurations in one go. It should be listed with the other commands so the CLI accepts it.

All_Commands() builds a static Command_List of pointers to the singleton that each command's accessor returns, from Lang_Command through Linktest_Command. The dispatcher probably looks commands up in this list, so a new command that is declared in the header but missing here is never reachable. The fleet work needs several pieces. The update code is split so one configuration can be updated without parsing --port/--ip from argv, using Update_Configuration and Parse_Update_Choices. Update_Choice_Options holds the shared option set. There is also an apply step that can undo the rows it has written. The last piece is registering Fleet_Command() so the CLI can call it.

The change here is small. I append &Fleet_Command() to the list and realign the columns, because "Empty_Trash" widens the third column. The order of the existing entries stays the same, so help output should keep its current sequence with the fleet command at the end. A test should check that the fleet command name resolves through All_Commands() and that no entry is duplicated.